An upload can be reported as successful even though its body never reached the server. If the server answers on the request head, for example with a 200, and then closes before reading the rest, the client takes that answer as the result. It then records the file as synced when the server has not stored it. A server answering early should count only when it is a refusal. Downloads need the same care when the mirror folder has gone missing: the folder, and any folders the target sits in, should be made again. If a folder cannot be made, the user should see the file system's own error text, and nothing should be recorded.

In `ExchangeBase`, a failed send is handled like this. If the write itself failed and `read_head()` then succeeds, the exchange returns an empty `Status`, meaning success, whatever the status code was. The idea was to let a refusal that arrives mid-body become the result. The check does not look at what the answer says, though. A server that answers 200 on the head and closes before the body is in turns a broken upload into a success. The caller then logs "raw upload ok" and records a hash for content the server never received. That is the wrong way round: an early answer can be trusted only when it refuses.

My fix stays narrow. When the send failed but the write did not, I return the send error as before. After a failed write I still read the head, since the connection is gone and the read cannot hang. I only take that answer when `status` is outside 200 to 299. A 2xx seen there falls through to the original send error, so the upload reports "upload failed: …" rather than success. I considered dropping the early-read path entirely. That would lose the useful case: a `write_blocked` 403 should reach the user with its code and body, not as a bare connection error. Keeping the read and filtering on status keeps that case and closes the false success. Status codes below 200 are also treated as answers under the `status < 200` test. That follows the comparison as written, and I have not checked whether that case can really come up.

To test this, the fake data plane needs a route that answers on the request head and closes before the body is read. The fake may already be able to do that under some name; if not, I add it, called `route_before_body`. The file sent has to be large enough that the client is still writing when the server closes. I use 32 MiB of `pattern_bytes`. The test runs two cases against `PUT /api/sync/Game/raw`. A 200 with a `new_hash` must fail with the "upload failed: " prefix. A 403 `write_blocked` must produce `write_blocked: HTTP 403 Forbidden: ` followed by the body. In both cases there must be no "raw upload ok" log line and no token in the error text, and afterwards neither `synced` nor `known` holds an entry for the file.

On the download side, the mirror folder can disappear, deleted by hand or on a drive that was unmounted. A download into it should then make the folder again, along with the subfolders of the target path. I still need to check whether the download path already creates parents or assumes the mirror root exists. The test removes the whole mirror directory before each of `a.bin` and `sub/dir/a.bin`. It expects an `"ok":true` report, the file's contents on disk, and a synced hash equal to `sha256_hex("cloud")`.

The failure case also needs a fixed text. I point a session's mirror at a path under a plain file, so making `sub` fails with ENOTDIR. The reported error should be the OS message in the form `strerror(ENOTDIR) (os error N)`. That same text should appear in the JSON `error` field and at the end of the warn line `[sync] file_ref download FAILED path=sub/a.bin game=42: `. The plain file must keep its contents, and nothing may be recorded as synced or known.

Edge cases I keep in mind: the refusal path depends on the server's answer arriving before the socket dies, so the large body matters. The status check must also use the parsed `status` from the head that was just read.